A melody text that contains a 0 byte is wrongly accepted. Rendering stops silently at that byte and reports success, even though the rest of the text is never checked. A 0 byte is not part of the melody language, so such text should be rejected like any other invalid input and leave the state unchanged.

Today `MelodyRenderer::run` loops with `while (const char c = reader.next())`. `MelodyReader::peek` returns 0 both at the real end of the text and when it meets an actual 0 byte, because it only skips spaces and hands back whatever character comes next. So for "a\0b" the loop ends at the 0 byte and `run` returns true. The 0 is never passed to `command`, which would probably reject it as an unknown character. The cause is that one sentinel carries two meanings, end of input and a real character.

I'll give the reader a separate end check that skips spaces and compares `pos_` with the text size. `run` then loops on that check and passes every character, 0 included, to `command`. I could instead change `peek` to return something other than 0, but other commands probably rely on `peek() == 0` meaning "no more", so it's easier to leave its contract alone and only document it. The test should cover texts with a 0 byte in the middle and at the end, such as "a\0b" and "m\0". They have to be string_views built with the `sv` suffix, because a plain `const char*` would cut the text off at the 0. The test expects failure and no change to the state.